The network list's file menu has no working "Channel/network cleanup" entry, even though the clean-up of empty channels and networks already runs on a timer. Users want to open a dialog with that title, optionally tick a "simulate" box, start the clean-up by hand, and read its messages, each stamped with the time. While the dialog is open, other queued actions should wait. Once it closes, actions must be allowed again, so that nothing stays blocked.

Today the clean-up runs only on its own schedule. The main window offers no way to start it from the menus. The menu building already enables actions by name, such as listExport. The engine has an actions gate with Hold and Release plus BeginAction and EndAction, and the network editing program is now handed hold and release callbacks. So I plan to enable a listCleanUp action and connect it to a handler that opens a modal CleanupDialog. The handler holds the actions for the dialog's lifetime through a scoped bracket, so an early return or a reject still releases them. The dialog gets two things: a way to build CleanUpOptions from the current settings, and a run callback. The run callback wraps CleanUpEmptyChannels in BeginAction/EndAction and returns early if it cannot begin. That way the timer's own run and a manual run never overlap. I prefer this to having the dialog reach into the engine directly, because it keeps the dialog testable and free of engine knowledge. I also move the clean-up's removals onto the network removal cascade rather than keeping a separate interim path in the offers code.

The test belongs with the network editing tests. It adds a channel under efnet and triggers listCleanUp. Inside the modal it checks the window title "Channel/network cleanup", ticks the simulate box, and runs the command. It collects the message rows and then rejects the dialog.

The test should pin down four things. There is exactly one line. It starts with a "[hh:mm] " stamp. It ends with "*** Finished cleaning up empty channels/networks (c=0/n=0) - simulation". Afterwards, ActionsAllowed is true again, which catches a leaked hold.